Layer names read from PSD files are cut to the name limit by bytes, not by characters. Any name with non-ASCII text therefore comes out much shorter than the same name in ASCII. A name made only of Japanese characters keeps barely a third of the characters it should. The legacy name field is also guessed to be UTF-8 before the code page is tried, even though that field is meant to be in the legacy code page. Names should prefer the Unicode name, otherwise decode the legacy field in its code page, and keep up to 31 characters whatever their encoded size.

Today the reader picks a layer name in this order: the Unicode name, then the legacy Pascal-string name read as UTF-8, then as CP932. It then cuts the result to 31 bytes. The existing test shows this. A 36-byte UTF-8 string of "あ" ends up as 10 characters, because 31 bytes only fits ten whole 3-byte characters. A Unicode name that starts with a 4-byte emoji loses enough of its tail to end at "longer t". The limit is plainly meant as a character count, and counting bytes penalises every script outside ASCII.

I want to count the limit in characters after decoding, and by code point. An emoji that is a surrogate pair in the UTF-16 Unicode name has to count as one character, not two. Otherwise the emoji name would end at "tha" instead of "than". I also want to stop guessing UTF-8 for the legacy field. That field holds text in the writer's code page, and probably some CP932 byte runs also happen to be valid UTF-8. I'd rather decode it the way the format defines it than sniff it. The Unicode name still wins when it is present, so a legacy field in some other code page behind a Unicode name doesn't matter.

For edge cases, the truncation has to land on a character boundary in every path. It also must not trim meaningful trailing characters: an ideographic space is a real character and has to be kept. The code that does the decoding and truncation needs updating so the cut happens after decoding to code points rather than on raw bytes. Any caller that relied on the old byte bound probably needs a look.

The test should use a legacy CP932 name of 16 "あ" followed by 16 ideographic spaces, 64 bytes. That decodes to 32 characters and should come back as exactly 31: sixteen "あ" and fifteen spaces. This shows both the code-page path and the character count. The long emoji Unicode name should come back as 31 code points, ending in "than". The existing Unicode-preferred and plain CP932 cases stay as they are. The test name should also drop the UTF-8 step.